When a plugin calls into the host from a thread that is not the game thread while the game thread is shutting down, the call can hang or touch freed stack state. Blocking host calls should return cleanly once the runtime is stopping and should never crash.

Today runOnGameThread posts a lambda that captures a stack-local mutex, condition variable and done flag by reference, then waits on that condition variable. The predicate checks done and also stopping_ under mutex_. That has two problems. Nothing notifies the cv when stopping_ flips, so the waiter only notices a stop if some other wakeup happens to arrive, and it can block indefinitely. And if the waiter does return on stopping_, the posted call may still run afterwards, for example if the queue drains during shutdown. It would then lock and notify objects that have already gone out of scope.

I'll move the mutex, cv and flag into a shared_ptr state that the posted lambda captures by value, along with fn. Then it never matters who finishes last. Instead of relying on the stop path to signal every waiter, I'll wait in 20 ms slices and check stopping_ on each timeout. This is simpler than tracking and notifying every outstanding waiter. Tests should cover two cases. A call that is pending when stop happens must return promptly. A posted call that runs after the caller has returned must not crash.